Thresholder.for_mstream alarms poorly on MStream's scores. MStream scores records, and an event spans many of them, so single top scores are common on a busy stream and mean a little. I want MStream's default alarm settings chosen for that, kept as a shared policy beside the forest's.

Today the forest's default settings live in this header as config_for_forest, but for_mstream in the Python binding builds a ThresholderConfig inline and sets only log_scores. That policy is about to grow: min_score at kMaxScore and mean_window 0, so neither a single score nor the mean alarms. It also sets quantile 0.98 and a burst test over 32 records at level 20, plus suppression 32 and warm_up 500. Inline in the binding, that would be hidden from C++ callers. So I declare a second function here, next to the forest one. It takes no arguments, since the choice does not depend on MStream's own settings. I also widen the header comment to cover both.

The binding then starts from this config and still calls read_config afterwards, so user arguments keep overriding the defaults. A test should pin two things. First, for_mstream with no overrides equals this config. Second, an explicit quantile of 1 is rejected while the burst test is on, since check_config refuses that case.